On the meeting-list (kaiho) screen, a year typed as a Heisei year such as "h18" and listed without pressing Enter stays in the year box as "h18". Enter would have rewritten it as "2006". So the box and the listed meetings can seem to disagree about which year is shown. Also, when a year or month cannot be read and nothing is listed, a leftover "検索終了･････" (search ended) message can remain. The year box should always show the four-digit year actually listed. The message should be blank whenever nothing was searched.

Today the report screen's listMeetings fills the grid and sets the "検索終了･････" message, but it leaves the year box as typed. A Heisei entry like "h18" therefore stays raw after F10, while pressing Enter would have normalised it. The totals screen and the dues status list have the same gap, so I plan to fix all three the same way. After listing, each screen should write back the resolved year (period.nendo, year.year, filter.nendo) as a plain number. I prefer this to normalising the text at key-press time because it ties the box to what was actually listed. It also covers every path that reaches the list, not only Enter.

The second half concerns ReportScreen::clearList. It resets the grid, shown_ and period_, but not the message. When a refused year or month clears the list, a stale "search ended" line can survive from an earlier listing. Clearing the message inside clearList means every refusal path drops it, with no need to touch each caller.

In the list-screen test, each case gets the year the box should show afterwards. For the "h18" case that is "2006", and the plain years come back unchanged. In the unreadable-years test, the message must be empty. The other screens' tests should pin down "2006" after "h18" in the same way. The test for the kaiho year refusal should check that no search-ended message appears while the typed bad text stays in the box. I still need to check whether the kaiho path actually goes through clearList.